The group menu's long scrolling list has two problems. First, if the mouse pointer rests on the list while the user works with the keyboard, the keys lose their choice. After PageDown or typing a name far down the list, the row that scrolls under the still pointer becomes the marked row, and Enter can choose that row instead of the intended group. Second, the list's width is measured only from names near the top. A long name further down is therefore cut short with "…", and two long names that differ only at their end look the same. Both make it easy to pick the wrong group.

Today the list action sizes its view from the first kNamesMeasured (500) names, with kMinimumWidth as the floor. Any longer name is drawn shortened with "…" and shows its full text only as a tool tip. In a long list whose widest names sit past row 500, two names such as "… HD" and "… 4K" come out identical. That defeats the purpose of the list, which is to let the user tell groups apart and pick one.

The pointer problem is probably in how the view follows the mouse. When the keys scroll the list, a different row ends up under a pointer that has not moved. Qt then likely delivers hover or move events for that row, and the code treats them as the user pointing at it. So PageDown or type-ahead sets the current index, and the next event resets it to whatever lies under the cursor. Only a pointer that has really moved should mark a row. I want to remember the last global pointer position and ignore move events that arrive at the same spot. The alternative is to stop hover tracking altogether, but that would break the ordinary case of pointing at a row and seeing it marked.

For the width, shaping every name with horizontalAdvance is the obvious fix. With lists of roughly 167k names, though, that costs exactly what the list exists to avoid. Instead I will sum each name's character advances from a cached table. The table is a flat vector for code points below 0x3000 and a hash for the rest. I will then shape only the few widest names by that sum, kNamesShaped of them, to get the real figure. The sum ignores kerning, so it errs towards too wide, which is the harmless direction. I keep the existing cap: a name wider than half the screen is still shortened, with its whole text in the tool tip.

There are edge cases. Mixed scripts such as Cyrillic, Turkish İ and German ß must measure sensibly in both the table and the shaped pass. An empty or short list must still get kMinimumWidth. The widest name may sit anywhere, including near the very end. For the pointer fix, a genuine small move onto a row must still mark that row, and a click or Enter must still choose it as before.

In this test file I add two tests. The first builds 2100 groups, renames row 1999 to "Zurnal 1999", rests the pointer on the fifth row and confirms that row is current. It then checks that PageDown advances by at least about a page. Typing "Zurnal" must land on row 1999, and Enter must emit chosen with 2000 and that name. The second grows a stem of mixed-script text until it measures at least 260 pixels, asserting it stays well under half the screen. It places that stem at rows 1500 and 2050 with different endings. The viewport must then be at least the width of the name at row 1500 plus a margin of 24.

Beyond this file, the list action's sizing and pointer handling need the real changes. A window-level test should also repeat the typed-name scenario through the real menus: Move and Copy in the main window, and move in the channel editor. On the offscreen platform that test has to deliver the enter and move events straight to the viewport, since the platform hands a moved pointer to whichever window it finds first.